Images passed to `update_frame` and `log_frame` stay read-only for longer than they need to. A camera frame stays locked until a newer frame replaces it. A logged observation stays locked until its network send finishes. Callers who reuse buffers are left waiting or forced to copy. The lending should end as soon as the library is truly done with the bytes.

Today `CameraVideoTrack::recv` returns the latest frame by value and keeps the shared pointer to it. So a borrowed array, which aliases the caller's buffer, stays held while the track keeps repeating it with nothing newer to show. In `log_robot_data` the send task captures the `RecordPtr` and passes `*observation` down. The record therefore lives until the whole gRPC write completes, even though its bytes are only read by `_observation_to_arrow`.

For the track, I send the borrowed frame once as it is. Then I swap `latest_frame_` for an owned copy using `compare_exchange_strong`, so a newer frame that arrived in the meantime is not overwritten. That needs `NdArray` to remember whether it is borrowed and to offer `copy()`. For logging, `_send_robot_data` takes the `RecordPtr` by value and resets it right after encoding. The docstrings change to say "until the track has sent it" and "until the frame is encoded". Tests should show the caller's buffer is released after one `recv`, and again after encoding even while the send is still blocked.